The Win32 and Qt key routing each carry their own copy of the logic that acts on a KeyAnswer: pass the key through, swallow it, focus a card or click a card. Two copies can drift apart. Both toolkits should share one definition of what an answer means and when the event counts as consumed.

Win32MainWindow::routeKey switches on answer.act. For Native it returns false. For Swallow it returns true. For Focus it calls SetFocus on cardWindow(answer.card) and returns true. For Click it sends BM_CLICK to that window and returns true. KeyRouter::route in the Qt code has the same switch, calling its stored focus_ and click_ instead. Only the two toolkit actions differ, so I am moving the switch into a template next to KeyAnswer. The template takes a focus callable and a click callable and returns false only for Native. Win32 passes two lambdas that capture this and turn a card index into its window. Qt passes focus_ and click_ directly. I use a template rather than std::function so that lambdas and the stored members both fit with no extra wrapping.

The old trailing "return false" for values outside the enum becomes "return true" in the helper. That only matters if answer.act holds a value outside the enum, which probably cannot happen, but I should check. A test should pin down each act. Native returns false and calls neither callable. Swallow returns true and calls neither. Focus calls only focus, with answer.card, and returns true. Click does the same with click.